A way's settings (exploration, candidate approaches, step size) are described by their own table. That table carries its own name, option, column, phrase, help, allowed text, range and accessors, and its own text, phrase and problem helpers. These duplicate what the learning settings already have. So parsing, checking, phrasing and naming differ between the two kinds of setting, and every fix has to be made twice. Way settings should be described, read, checked and worded the same way as the other settings, with no visible change to the messages, phrases and run names users see today.

Right now WaySettingInfo is a hand-rolled struct. It holds name, option, column, phrase, help, allowed, least/most, a whole flag, and get/set function pointers. Next to it sit WaySettingText, WaySettingPhrase and WaySettingProblem. The trainer has its own CheckWayChoice and SetWaySetting, and they repeat the "--option: problem" throw. The learning settings go through parallel code, so ParseSettingList and ParseSetting in the trainer are tied to LearningSettingInfo. The cause is simple: the shared row description never existed, so each kind of setting grew its own copy.

I will pull in network/setting.h and make WaySettingInfo derive from SettingRow<WaySettings>. It keeps only the WaySetting tag and the LearningWay it belongs to. The per-field data moves into the shared SettingWords: name, option, column, help, allowed, phrase, a range with explicit leastAllowed/mostAllowed and whole, plus fileKey and keptKey. A small templated Row helper builds the get/set lambdas from a member pointer, so the int approaches field gets its cast in one place. The three way-specific helpers go away, and SettingText, SettingPhrase and ValueProblem do the work for any row. I keep CheckWaySettings, because callers want the first problem as a string, but I reword its comment to carry the example message. CheckWayChoice becomes a call to CheckOptions.

The edge case is whole numbers. Once parsing is shared, "4,8" for candidate approaches must read as a list and not as the decimal 4.8, so only non-whole numbers get the decimal-comma path. The tests should still pin down the exact texts: "exploration 0.25", "12 approaches a candidate", "0.5" for the step, and the "must be a number from 0.001 to 10, not 20" refusal, now reached through SettingPhrase, SettingText and CheckWaySettings.